The editor loses formatting when pieces of documents are copied and pasted, whether within the app or from a word processor. Dropping a .kvf, .kvc or .rtf file onto it does nothing useful. Pasted and dropped documents should keep their content. Copies should carry the app's own format and RTF, so other programs and the editor itself get full documents back.

Right now the editing area only takes pictures specially. Pasted or dropped bitmaps and picture files go out through imageArrived, and everything else falls to QTextEdit's default insertion, then sanitizeDocument. A word processor's selection probably arrives with a picture, plain text and RTF. The image check wins, so the user gets a bitmap instead of text. Copying out only gives QTextEdit's plain and HTML text.

I'll check for document data before images in insertFromMimeData, since the document keeps what the picture and the text lose. Dropped document files get wrapped as clip data of the matching format and go through the same insertion. I'll also override createMimeDataFromSelection. QTextEdit's own data lists only the formats it makes, so I copy its formats into a fresh QMimeData and add ours through putSelection.

Edge cases:
- When document insertion fails, it should still fall through to the image path.
- File reads are capped by kMaxPictureFileSize.

Tests should pin down:
- A clipboard holding both an image and RTF pastes as text.
- A dropped .rtf file is inserted.
- A copied selection lists the native and RTF formats alongside text/plain.